Some hand-written controller and boss tests only repeat what the recorded fights already check. Examples are the penultimate boss bursting apart after death, and the stationary fighter, Vader and Mk2 controllers. They pin exact frame counts, which makes them brittle and doubles maintenance whenever timing is tuned. Keep only the tests for rules the recorded fights do not reach exactly, and state plainly which behaviours the recordings guard whole.

The penultimate test kills the boss and expects phase -1, state GONE and one foreground particle. It then steps the phase down to -230 and asserts giblet counts at fixed phases: none at -119, one at -120, two at -140 and six at -220. It also expects every giblet to be a bouncing particle with gravity 1 and y in [0, 300), with seven foreground flashes in total. Every number is tied to the exact death animation, so any retiming breaks it. A recorded fight that runs through a penultimate death probably checks the same sequence more completely. Before I delete the test I still need to confirm that some recording really reaches that death and plays it out, not only the fighting phases.

The controllers file gets the same treatment. The stationary fighter, Vader and Mk2 tests go, and so do the Tally struct and the tally helper, which only the Mk2 test uses. A header comment there will say the remaining tests cover players' keys, the factory and controller rules the recordings miss, naming the stationary fighter, Vader, the mage and the Mk2 as guarded whole by the recordings. The summoner and peasant tests stay. In the boss file, PenultimateProbe, count and attacks are probably still used by the vanishing test and others. I'll check that nothing becomes unused and triggers warnings. No new test is needed; the suite should just stay green.